Checking a signed package's signature begins only after the whole package is unpacked, so parsing and checking the signature file adds its full cost to every install. That part needs nothing from the unpacked files and could be done while the package is still being extracted. If that early work is missing or fails, the check must still reach exactly the same result.

Right now judgePlan calls verified with the package folder and the plan's extraction digests. verified forwards them to verifySignature and turns a filesystem_error into an Invalid report. The other side is about to start examining the signature file on another core during extraction. It reads the entry straight from the zip and stores a shared_future of a prepared result on InstallPlan. So this file has to pick that result up and pass it along. I'm giving verified a third parameter that defaults to null, so any other caller keeps the current behaviour.

The future can be empty, because only signed packages at the top extraction depth start one. So I check valid() before calling get(). get() can also rethrow whatever the background task threw. I catch std::exception and fall back to null, so a failed head start only costs time and never changes the outcome. A null result, for example when the entry can't be read, takes the same path.

verifySignature must treat the prepared data as valid only when it matches the bytes the folder actually holds. The test that replaces the signature file with an older signer's and expects Expired pins that down. The tests should also compare reports and signer with and without the prepared data.